Picture mode's scripted tests cover saving and wrong-size pictures. They do not cover replacing a picture from an image file with Insert, and they do not cover a save on quit that fails. Two behaviours need pinning. First, an inserted PNG or BMP shows at once in its own colours, and answering "Y" at the quit writes the .256 file with the new pixels and the picture's original palette, keeping a backup. Second, a failed save shows the failure and its reason over the picture, and Escape then returns to picture mode with the imported picture.

The picture-mode script tests check loading, bad sizes and plain saves. The sprite-mode save tests now expect a failed save to show the reason on a second line, and they expect Escape after the failure to go back to the mode. The fault-sweep tests now include pictures as a save subsystem. The picture code gains import and label handling. Picture mode needs the same end-to-end coverage, driven through the script runner as a user would drive it.

For the successful path I build ball.png from ball.256 itself. This way the expected outcome can be derived exactly. I paint a band over rows 100 to 129 with values i % 7. I also reverse the palette, so the file's number k is the picture's number 255 - k. This is how a paint program might reorder colours, and it proves the import matches by colour, not by index. The RGB values are the six-bit stored channels scaled by 255/63. I mask the stored bytes with 63, because the picture code treats a stored value of 64 or more as the game shows it.

The expected saved pixels come from a simple rule. For each pixel, take the lowest palette entry whose masked colour equals that pixel's colour. This fixes the tie-break for duplicate colours, which a palette like ball's probably has. The saved file must be those pixels followed by the original palette bytes unchanged. ball.256.bak must equal the original. The status lines must be "Picture replaced with ball.png OK." and then "Save changes? (Y/N)". For the screen check I wait 1100 ms so the status text has cleared. The shot should then equal a fresh load of the saved file through expected(0, 2), which the comment describes as brightened.

The failure path needs a file I cannot write. I make ball.256 read-only with mode 0444 and restore 0644 afterwards. I skip the test on Windows builds, because file modes there do not behave this way. The inserted ball.bmp has a palette of colours the picture lacks, and every pixel is 0. So the status must read "Picture replaced with ball.bmp OK.\nPalette changed". After Escape and Y, the status must read "Failed to save ball.256\nRead-only file". After the next Escape it must read "PICTURE MODE", and the printed mode must be 1. Nothing may touch the disk: ball.256 stays equal to the original and no .bak appears.

To get the expected frames, I write the imported picture myself. It is all-zero pixels plus the stored palette, and it goes into ball.256. I load it and take expected(0) as the "back" frame, shot after an 800 ms wait. The label colour must be 1, which the comment describes as made white. The "failed" frame, shot 10 ms after the answer, is that frame with the two-line message drawn centred in the picture's label colour. I also assert that the two frames differ, so the message check cannot pass vacuously.

This file needs two more headers: the imaging header for encode_indexed_png and the BMP header for make_bmp_file. The import, the colour matching, the error text with its reason, and the Escape-back behaviour live in the picture, shell and status code, and I still need to confirm those pieces in the project. The fault-sweep test also has to know the picture save planner and the change query, and it has to reset the picture ring in teardown.